The wrapper-generation command-line source does not follow the project's clang-format style, unlike the neighbouring CLI sources that are being touched. Bring it in line so formatting stays consistent and formatter runs leave it untouched. Its behaviour must not change.

Today the file sets <CLI/CLI.hpp> apart from the standard headers with a blank line. It also wraps the kCases table for --identifier-case over two lines, even though the table fits within the width the other CLI sources now use. Several sibling files are being reflowed to that same width at the same time. Examples are the wrapsmith connect error message and the shiftwell replace help texts. Leaving this file in its old shape would make the next formatter pass touch it anyway, so I am reformatting it rather than hand-tuning it.

The edit is purely whitespace. Joining the include block could let the formatter reorder headers, but CLI/CLI.hpp already sorts ahead of <filesystem>, so the order stays as it is. The kCases entries and their values (unchanged 0, capitalized 1, lower 2, upper 3) stay the same, and so do the CheckedTransformer with ignore_case and the option text. No new test is needed. The build and the existing tests for the generate command should simply still pass, with identifier-case parsing behaving exactly as before.